Decoding a point costs more than it should. Each value goes through IntegerCoder's decompress, and every call takes its own working copy of the entropy decoder's interval and writes it back at the end. A point has several values, so the interval goes through memory over and over. Callers that decode many values in a row should be able to keep that state live across them, and the output must stay bit-for-bit the same.

Today `IntegerCoder::decompress(prediction, context)` builds an `EntropyDecoder::Live` from `*decoder_`, decodes the class k through `k_models[context]`, reads the corrector bits, and calls `decoder.commit()` before it maps the corrected value back into range. Every value opens and commits its own Live, so the compiler cannot keep the interval in registers between the values of one point.

I'll split it in two. An overload takes a caller-held `EntropyDecoder::Live&`, is marked `[[gnu::always_inline]]`, and does the decoding with no commit. The old signature becomes a thin wrapper: it builds the Live, calls the overload, and commits. That keeps existing callers unchanged. The assert splits too: the wrapper checks `decoder_`, and the overload checks `context < k_models.size()`. I could instead make every caller hold a Live, but that changes every call site at once. The overload lets the hot per-point loops move over while everything else keeps working.

The overload has to be given a Live made from this coder's own decoder, and the caller must commit it once the run is over. Otherwise the decoder never sees what was consumed. Moving the commit after the range mapping is harmless, because that arithmetic doesn't touch the decoder. EntropyDecoder::read_int likewise gets a Live version so a run can read a whole int too. A test should decode the same stream both ways, with a Live per value and with one shared Live, and check that the values and `get_k()` match.